In boss fights that have more than one core, a core behind a hatch or shield is mishandled. When that core appears it resets the fight's count of live cores, so guns created earlier in the same fight are forgotten and the fight's end is counted wrongly. The hatch or shield also follows whichever core the script currently names, so a gun created after it takes its core away and the hatch opens the wrong thing. Each hatch or shield should stay tied to the core it made, and the count should include every live core in the fight.

Right now, when the core behind a shield or hatch starts, it sits 64 pixels right of its parent, writes its own slot into SCRIPT_BOSS_CORE and sets SCRIPT_CORES_ALIVE to 0. StartMultiCore adds one to that count for each gun. If guns were made before the hatch's core, the reset to 0 throws them away. The hatch kinds 107 and 165 spawn their core (kinds 40 and 39) and then read BossCore(), which follows SCRIPT_BOSS_CORE. Guns made later take over that slot, so the hatch ends up driving a core that isn't its own.

For the count, I'll recount instead of resetting. LiveCores walks slots 0 to 30 and counts active enemies with DEATH_CORE whose kind is under 300, which is how the code tells a core that is not already breaking up. That keeps earlier guns, includes the new core, and drops any count left over from an earlier fight. It only includes the new core if its deathStyle is already set before StartByCode runs, and I still need to check that. For ownership, storing SCRIPT_BOSS_CORE right after SpawnEnemy is the obvious choice. But when the enemy table is full the spawn fails and the script slot still names something older. So OwnCoreSlot accepts the slot only if it is in range, active and of the expected kind, and returns -1 otherwise. The hatch keeps the result in counters[8], and the hatch updaters fall back to BossCore() when it is -1. The kind check can still be fooled by a leftover active core of the same kind, but that should be rare.

Other things need to change alongside this. The hatch updaters should resolve their core through counters[8], and target choice should consider any open boss core, not only the one the script names. I still need to check that counters[8] isn't already used by these kinds. A test should build a fight with a gun spawned before the hatch and another after it, then check three things: the alive count matches the live cores, the hatch opens the core it spawned, and a full table leaves counters[8] at -1.